Every mail window test builds the same throwaway mailbox by hand: a fresh maildir store named "Personal Folders", a mail namespace factory pointing at it for user "tester", the inbox id, and resetting the factory afterwards. More tests now need it, including ones for saving from the older e-mail window. The setup should live in one place so each test file stops repeating it.

In the OutlookWindowTest fixture, SetUp creates a MaildirStore in a fresh "maildir" directory, installs a setMailNamespaceFactory lambda that captures the fixture's this pointer to reach the store, and takes mail::inboxId. TearDown clears the factory. The save-email test does the same inside its own SetUp and TearDown, and it is about to gain tests for the older window that need the same mailbox. I am moving this into a shared helper, test::TestMailbox. Its constructor probably creates the store, installs the factory and keeps store and inbox, and its destructor probably clears the factory. The Outlook fixture can then hold it as a plain member. I keep store and inbox as members copied from it so existing test bodies stay unchanged. They have to be declared after mailbox, because members are initialised in declaration order.

The save-email fixture cannot construct the mailbox up front. Its SetUp may skip or fail before the mailbox is needed, so it holds the helper as an optional. It emplaces it there and resets it in TearDown, after the browser and window that use it are gone. The tests should still pass unchanged. The factory has to be gone once a fixture ends so that later tests do not see a stale store.